On Windows, killing a flashing tool ends only the direct child. Anything that tool started keeps running after a cancel, and can outlive Velmora itself. Linux already guarantees that no tool survives Velmora. Windows should also end a tool together with everything it spawned.

Today ToolProcess on Windows starts the tool with plain QProcess flags, and killChild() calls kill(), which reaches only that one process. A tool that launches helpers leaves them orphaned. They may keep the device or port busy. On Linux the parent-death signal covers the child, but nothing ties the grandchildren to Velmora on either path. I want each tool in a Windows job of its own. The header then holds a ToolJob member and includes win/tooljob_win.h under Q_OS_WIN, and the class comment states the new guarantee.

The process has to enter the job before it runs any code, or it could spawn helpers that escape. So I adjust the creation flags through setCreateProcessArgumentsModifier, adopt the pid into the job after the start retries, and only then let it run. If adoption fails, the tool is killed and startTool reports that it could not be resumed.

killChild() terminates the whole job with 0xf291, the exit code of the toolkit's own kill(), so the toolkit still reads it as a crash. If that terminate fails, it falls back to kill().

Tests should check that a child spawned by a tool dies on killChild(), and that an adopt failure returns false with that error text.